Some source files, this dialog translation test among them, do not match the project's formatting style. A few lines run past the column limit or are wrapped by hand. Some trailing comments have extra spaces before the `//`, and some using-declarations and includes are out of order. The code should be brought into line with the formatter so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this test, the loop that retranslates every window builds an initializer_list of QObject pointers, and that list is wrapped by hand in the middle of the braces. The formatter would rather break after the colon of the range-for and keep the list on a single continuation line. Further down, a trailing comment on the comboLanguage count check has three spaces before `//` where the style wants one. These are the only changes here. The order of the windows (servers, settings, about, update) stays the same, and so do every assertion and every expected string. That matters, because the Czech texts are exactly what the test checks.

I am running the whole tree through the formatter, not fixing this file by hand, because the same kinds of drift appear in other files too. Examples are one-line function bodies, a sorted using-declaration, an include ordered alphabetically, and column-aligned initializers. No new test is needed. The existing suites, this one included, should pass unchanged, and that shows the change is whitespace and ordering only.